Every parameterized test case struct across the test suite repeats the same `const char* name` member and a hand-written PrintTo that prints only that name. The duplication should go, so case structs stay short. GoogleTest must still show each case by its name in listings and failures, not as raw bytes.

Right now FormatCase and FailingWrite each declare a `name` field and have their own PrintTo overload that writes c.name. The other test files do the same for ReachCase, OffsetCase, TextCase and the rest, some with a comment explaining that GoogleTest would otherwise dump the struct as raw bytes. Each new case struct has to copy this boilerplate, and it is easy to forget the PrintTo. The instantiations already use testing::CaseName() for test names, so a shared helper in the testing namespace is the natural home.

I'll derive each case struct from testing::NamedCase, which carries the name. Its PrintTo has to be found by argument-dependent lookup through the base class, so it belongs in the same namespace as NamedCase. Aggregate initialisation like CollisionCase{"ExtraTrailingFieldAfter", ...} still works because C++17 allows aggregates with a public base, initialised first from the leading string. It is worth checking that CaseName() still reads `name` through the base. The test is that the suites compile and keep their listed names.